During a precache, the read-ahead of archive members only fetches a fixed-size head of each image. For a JPEG whose frame header sits further in than that, for example behind large metadata segments, the image reader asks for more bytes. The read-ahead cannot answer, so the calling thread inflates the member again from its start. Such JPEGs should be served from the read-ahead with exactly the bytes the image reader would have read itself. Damaged members must still be reported once, by the caller's own read, as they are when nothing is read ahead.

Right now `readInfo` walks a JPEG's segments itself to find the frame header (SOF). When the bytes run out mid-walk, it reports through the optional `reach` argument how far the walk needed. `infoFromHead` then loops. It starts at 4096 bytes for a JPEG (64 for a TGA) and asks `g_readHead` for `reach + kRoom`, capped at 64 KiB, until the header tells or the file runs out. That growth rule exists only here. The archive head prefetch workers read a fixed `m_headBytes`. When the editor's larger ask arrives, `take` sees `maxBytes > length` with `length >= m_headBytes` and refuses. The member is then inflated again on the calling thread, which is what the read-ahead was meant to avoid.

For the workers to read exactly as far as the image reader will ask, both sides need the same rule. Copying the loop into the prefetch would let the two drift apart. Then the read-ahead would hold almost, but not quite, the right bytes, and every ask would still fall through. So I move the segment walk and the growing read into kstdlib (kimage.h). `K_JpegFrameOffset` returns where the frame marker lies, or 0. `K_ReadImageHead` does the read-as-far-as-needed loop.

The shared loop takes a read callback with an opaque context and a release callback. The editor frees with `Eng_Free` and the archive side with `Sys_Free`, so the loop cannot pick an allocator itself. It also takes the bytes the caller already holds, so the first 4 KiB are not fetched twice. After this, `readInfo` keeps only the field extraction for JPEGs: a frame length under 8 is rejected, and it still requires a positive size and 1 or 3 components. `infoFromHead` wraps `g_readHead` in a capturing-free lambda, passing the path as context, and frees whatever head comes back.

Several things must survive the move, and I need to check them in the shared walk. It must still skip 0xFF fill bytes, step over TEM and RST markers without a length, stop at SOS or at a segment length under 2, and reject a non-0xFF byte where a marker should be. It must also return a nonzero offset only when the ten bytes of the frame header fit in the buffer, because `readInfo` now indexes `at + 9` without its own bound. The cap should still be 64 KiB. A short read still means the whole file was read, so growing further is pointless. A TGA should still only need its small header. I expect the non-JPEG path of `K_ReadImageHead` to keep that, but I should confirm it.

On the prefetch side, a worker whose JPEG head filled the whole `m_headBytes` grows it through `K_ReadImageHead`. Each entry then records in `asked` how far the read went, and `take` compares against that instead of `m_headBytes`. If the longer read is refused, which the `grownTo` output signals, the entry must become refused, not keep the short head. That way the caller's own read reports the damage once, as before. `Member` gains a `jpeg` flag so that only JPEGs are grown, and whoever builds the members has to set it. That is probably the precache setup, and it needs a look.

The test should build JPEGs with large APP1 segments before the frame: one needing past 4 KiB, one needing two growth steps. It should cover both deflated and stored entries, plus one with a damaged local header. It should read each head the way the image reader does and count the format reader's own calls. A read-ahead member should yield identical bytes with no own read and still answer a plain 4 KiB ask. The broken one should produce exactly one report, from the caller.